When a run records coverage, the native scan code keeps storing hit bytes for every covered operation on every scan. It does this even after an operation's coverage mark is complete and no further hit could change it, so long runs pay for stores that no longer tell us anything. Operations found complete should stop costing anything in the native code. The marks the user sees must stay exactly the same, and the rewritten code should be built with the same options as the code it replaces, so a later translation behaves like the first.

Today `HitsOf` gives an operation coverage bytes whenever the layout records coverage (`layout_.CoverageHits >= 0`) and its index is below `kCoverageOps`. Every such operation therefore gets its hit stores emitted, and they run on every scan forever. Once every state an operation can reach has been hit, its mark is complete. A further store leaves the bytes saying what they already say and changes no mark, so it only costs time in the hot path.

The record now carries a per-operation completion flag, `CoverageDone`, which the sim side fills in at periodic check points. The translator needs to read it. I mean to pass a pointer into the `Translator` constructor, `memory.CoverageDone.data()`, which holds `kCoverageOps` flags. In `HitsOf` I add one more condition: the operation is not yet done. When that condition fails, `hits_` becomes -1, just as for an operation with no coverage, and the existing emit paths already skip their stores in that case. Putting the check there, rather than in each operation's template, keeps the change to one place. The index is compared to `kCoverageOps` before the flag array is read, so the read never goes out of range. The pointer is read only during translation, so it need not outlive `CompileNativeScan`.

The recompile happens in the sim code: when new operations turn complete, it calls `CompileNativeScan` again. That second translation has to be written with the same `NativeOptions` as the first. Otherwise a test that turned BMI1 off, or injected a `NativeFault`, would silently switch to other templates partway through a run. So `NativeScan` keeps the options it was built with and exposes them, and both constructors take the options. The one used where a native engine is built and the fallback one must match, so the other build still compiles. `CompileNativeScan` hands its options to `make_shared`. I also move the `NativeOptions` struct above `NativeScan` in the header, since the class now holds one by value.

There are edge cases to think through. Once an operation is done, its hit bytes on the native side freeze, while the interpreter's keep counting. So byte-for-byte equality of coverage no longer holds for done operations, only equality of marks. A done operation is complete on both sides, so its marks still agree. When the recompile fails, the old code keeps storing, which is harmless because it changes no mark. Operations beyond `kCoverageOps` and unmarked kinds behave as before.

The side-by-side test should compare coverage marks for every operation. It should compare hit bytes only for operations the native record has not marked done. It should also count recompiles, so we know the refresh path really ran. It is worth running with `AllowBmi1` off as well, to check that the recompiled code keeps the options it was first built with.